Every exchange with the register is slower than it needs to be. After a complete answer arrives (an ACK, NAK, EOT or ENQ, or a packet closed by its CR), the PC still waits out the interval time-out for more bytes, even though the register is now waiting for the PC. Reads should return as soon as an answer is complete.

Today, Fetch reads a block and then keeps waiting for more bytes as long as they arrive within the interval time-out and the total time-out. It stops when the buffer reaches BlockSize, when the total time runs out, or when no more bytes arrive within the interval time-out. The protocol is strictly turn-based, so once the last byte of an answer has arrived, nothing more will come. That means every read pays the full interval wait. I want the loop to stop right after a read whose last byte closes an answer. Anything that does follow is simply taken by the next refill, so the byte stream comes out the same. Parsing whole packets inside Fetch would be heavier and would duplicate framing logic that belongs elsewhere.

The last byte alone is enough to decide. I'll put that check in a static EndsAnswer so it can be tested without a port. It returns true for EOT, ENQ, ACK, CR and NAK. It returns false for STX, which opens a packet, and for the checksum digits, which come before the CR. A test should check all 256 byte values. It should also build a real packet and confirm that only its final byte ends the read, while each single-byte answer does.